When the notification panel is open and the user switches theme and language, the panel does not fully redraw itself in the new look. The unread pill keeps the error colour of the theme the panel was first drawn in. A notice's own accent colour also stays on the old primary colour. A panel switched while open should look exactly like a panel opened fresh in the new theme and language. Otherwise users see mismatched colours until they reopen the panel. This should be covered by a test in both directions, light English to dark German and back.

The panel builds its card and entries from the feed. As it opens, it reads the feed again and draws its entries anew with the answer. Colours such as the unread pill's error colour and a notice's primary colour are probably read from the current look once, at drawing time. When the look changes later, the text is retranslated, but those baked colours probably are not refreshed. So a panel that lives through a theme switch keeps the old palette in those spots. The fix belongs in the panel's handling of look changes: on a change it should restyle or redraw the pill and the entry colours, not only the strings.

I could test each colour by name, but that is brittle, and it would miss the next stale property. A better test compares the whole widget tree. It opens one panel in the first look, switches to the remaining looks, then opens a fresh panel in the final look and asks a shared comparison helper whether the two look the same, giving the reason if they differ. Using a shared look-comparison helper keeps this test consistent with other look tests. The test should be data-driven over both directions, because a refresh that only works from light to dark would hide half the bug.

The main edge case is timing. The panel refetches on open, so a comparison made mid-load would compare half-drawn cards. Each open therefore waits until the header shows two unread notices, then clicks the bell. It then waits until the cache is no longer loading and the unreadPill label inside notificationsCard is visible. Both hosts must use the same signed-in account with the same two posts, so the content matches and only the styling can differ. A scope guard restores light English afterwards so the rest of the suite is not affected.

Besides the panel code, the comparison helper must exist and be included, and the `applyLook` overload that takes a "theme language" string needs to be available. Both still need a look.